Loading a unit's programming, or reading its stored Programacion row, gives the same empty answer for "the unit has no row" as for "the rows could not be read". Callers can only tell the two apart by inspecting the store's last error afterwards. A read failure should come back from these two calls as an error, separate from a missing row.

Today loadProgramming returns nothing when selectOne finds no row. It also returns nothing when reading the intervals leaves store.lastError() non-empty. So a caller that gets nothing has to remember to check lastError to know whether the unit simply lacks a row. storedProgrammingRow has the same shape. The store's selectOne, select, update and insert now report failures through their own Result and Status values, so I'll make these two functions return Result<std::optional<...>>. An error then means the read failed, an empty optional means there is no row, and a value means the row was found. I prefer this to keeping the lastError side channel, which is easy to ignore and goes stale between calls. writeProgramming's bool becomes a Status that passes on the store's error.

Every caller has to unwrap two levels now. loadShownUnit probably keeps treating both an error and a missing row as "no unit", and treats unreadable totals as empty. Any other callers of these two functions still need a look. Tests should pin down three cases: a missing unit gives a present result holding an empty optional; a failing interval read gives an error, not a record with unused intervals; and a normal load fills in intervals, skipping any ByIntervalo outside 1 to kIntervalCount.